Today, a click or keystroke made while the program blocks in a meter wait (a delay, a serial or TCP read) is simply lost. Users expect that input to be kept and handed in, in order, once the transaction is over. Otherwise presses made during a slow exchange vanish silently.

The wait machinery runs the hook from `run_hook` while the outermost `WaitScope` lasts. `~WaitScope` calls the hook with `done` set only when `hook_ran` is true. That means a short wait that never ran the hook gives the UI no signal that the transaction ended. If the UI is going to keep input during a wait and release it afterward, it needs that end signal every time, not only after long waits. So I drop `hook_ran` and call the hook with `done` whenever the outermost scope closes and a hook is set, skipping only when `in_hook` is already set. The header comment changes to say so. The UI also needs to ask whether a transaction is under way, so I expose `in_wait_scope()` as `depth > 0`. This holds even while a failure's own window waits inside the scope.

The UI side keeps the input events and posts them again after the wait. It skips ShortcutOverride and bare mouse moves. A test should press a button during a delay, settle the event loop, and check that exactly one commit arrives for that button, with `in_wait_scope()` false when it comes.